The main window class is too large. It builds and drives every floating panel itself: connection settings, read-all, send-all, language, please-wait. It also runs the tab refresh and the status timer. The language panel's open, accept and cancel handlers and the connection panel's caption updates all live on the window. This makes each panel hard to follow or test on its own, and any panel change touches the window. Each floating panel should own its controls and behaviour, reaching the window only through a narrow interface. What the user sees and can do must stay exactly the same.

Right now this file on AnaForm holds the language panel logic. openLanguagePanel disables the shell, sets the light to yellow, fills m_langPanel.files from LanguageFiles(), selects the stored LanguageFileName and shows the panel. SSCommand9_Click probes the chosen file. On failure it reports LanguageFileFailed and returns. On success it stores the name, calls diloku, hides the panel, re-enables the shell and goes back to green. SSCommand8_Click cancels the same way without saving. updateDrainCaption writes straight into m_connPanel.frameEnd. All of this ties the window to panel internals.

I'm moving the connection panel into a SettingsPanel class that holds its ConnectionPanel and talks back through a PanelHost (listPorts, link(), panelShown). So updateDrainCaption just asks m_settingsPanel->applyTexts(m_texts) to set the drain caption and tooltip. The language handlers leave this file for their own panel class, and the header comment here drops the mention of the language panel. I'm using a host interface rather than handing each panel the whole AnaForm, because that would just move the coupling around. Shell disabling and the yellow light then belong to the host's panelShown, not to each panel. That new class still needs its accept path to call back for diloku, and to keep the rule that an empty name does nothing.

Other places change with this. FormLoad has to call m_settingsPanel->fillAddressList. The step routing and the read-all and send-all progress routing go through m_batchPanels. The header declares the new host bases.

Tests should pin several things down. Applying texts still sets the frameEnd caption and tooltip. A failed probe keeps the current language and leaves the panel open. Cancel restores the shell and the green light. A second start-up does not insert the "00".."99" addresses twice.